PDF report export gets very slow when a report contains large tables, and the time grows much faster than the table size does. Reports with many table cells should export in reasonable time. The pages produced must stay the same.

In paint_pdf_report, the QTextDocument gets its paint device and page size from the writer before DocumentBuilder fills it with the report blocks. Setting both that early makes the document hold a live layout the whole time it is being built. As the tables are filled, the layout reacts to each edit, so a table is probably laid out again for every cell inserted. That makes large tables roughly quadratic. I considered batching edits inside the builder. The simpler fix is to build the complete document with no paint device and no page size, then attach the writer and set the page size from paintRectPixels(pdf_dpi) just before paint_pages. That way layout happens once, on the finished content. I'll add a short comment so nobody moves the calls back up.

I still need to check whether DocumentBuilder depends on layout metrics while it builds, for example font metrics or measuring widths against the page size. If it does, it would now see different values, and the output could change. The document margin and undo settings stay where they are, since they don't trigger layout. A test should confirm that a report with a large table produces the same page count and content as before, and ideally that building stays roughly linear in the number of cells.